The echo screen's amber dots are redrawn as filled ellipses on every animation step, and the whole panel is repainted each step. This is heavy work for a plugin UI. Drawing should be cheaper, but the dots must look the same at 1×, 1.5× and 2× scale.

Today, drawDotColumn's comment only promises a soft halo under a bright core. It does not give their sizes or alphas. The reference in the new test draws each dot as two ellipses: a halo 6.2 across at 0.22 of the alpha, and a core 3.1 across at the full alpha, spaced 4.4 apart. I want to stamp copies of pre-drawn discs instead. Then the halo and core sizes and alphas become a contract the copies must keep, so I am writing them into the header. Stamps cannot sit at any sub-pixel offset, so each disc lands on the nearest quarter of a physical pixel. That only holds if the Graphics context's origin falls on a whole physical pixel, and the comment has to say so.

A test should compare stamped columns with ellipses drawn in place. It should use odd x positions and alphas, at scales 1, 2 and 1.5. It should bound the per-pixel difference and keep the ink count within a few percent. Alongside this, I am splitting paintScreen into a frame part and a contents part. The panel should repaint only its moving area unless something outside that area changed.